The world map has two problems with how it marks servers. When the user's own location is unknown, the connection arc still appears while connecting or connected. It starts from a fixed spot left of the middle of the map, which points at nothing real. It should appear only when it can start at the user's actual location. Also, when two servers sit in the same city, a server listed later paints its plain dot over the chosen or connected server's highlighted dot and can hide it. The highlighted server must always be drawn on top.

In paintEvent the arc is drawn whenever a marker is highlighted and the map is busy or connected. When m_hasOwnLocation is false, paintArc falls back to a start point at 0.23 of the width and 0.48 of the height. That point has no meaning and suggests the user is somewhere they are not. The fix is to add m_hasOwnLocation to the condition in paintEvent. Then paintArc can always project m_own and drop the fallback. Keeping a fallback inside paintArc would only keep dead code around the wrong behaviour. The gate belongs next to the existing check that decides whether paintOwnLocation runs.

The covering problem comes from paintDots. It walks m_markers in list order and draws the highlighted marker's pulse in the same pass as the others. Any marker later in the list at the same projected point draws its plain dot over it. The better fix is to skip the highlighted marker in the loop and draw it once after the loop. Moving it to the front or back of the list would leave the paint order depending on the data. paintEvent already computes highlightedAt for the arc, so I pass that point into paintDots instead of projecting again. The highlighted dot is still drawn only when that point lies inside the drawable rect, as before. Markers without coordinates are still skipped. For clarity I rename the loop's local point to dot so it does not clash with the new parameter. The declaration in the header changes to match, and it gets a short comment on the drawing order.

Edge cases: a null highlighted marker must still draw every plain dot. When highlighted is null, highlightedAt is a default QPointF, so the final draw has to check highlighted before it uses the point. Two servers at exactly the same coordinates is the case that must now always show the pulse.

Tests: the marker-painting test should add a copy of the nyc record with a new id, listed after the original, and check that the selected nyc still shows its accent dot. The arc test can no longer compute its start from the fixed fraction. It should first check that the arc's midpoint pixel stays unchanged while connecting without an own location. Then it should set chicago as the own location, compute the start from the projected chicago point, and check that the arc appears.